Migrating an IMAP folder is slower than it needs to be. Each message is read from the source and only then uploaded to the destination, so every message waits for both steps in turn. The source should be read one message ahead while the current message is being uploaded. This must not change what the user sees on the source. A message read ahead must not turn up as read there unless the migration actually took it. Stop must still end the folder cleanly, leaving the untaken messages unread and not uploaded. Tests against the scripted server should prove the overlap and the read/unread outcome.

Today the per-folder loop works strictly in sequence. FetchWithRetry fetches one UID through gpImapChelkat with FetchSingle, and the message is then filtered, checked for duplicates and uploaded before the next fetch starts. FetchSingle uses BODY[], not a peek, so the server marks every fetched message \Seen as soon as it is read. That is harmless when reading and taking happen together. It stops being harmless once a message is read before we know the folder will take it.

To overlap the work, I hand the single IMAP session to a worker thread while the current message uploads. That worker reads message n+1, and the loop takes the session back at the top of each iteration before it touches it again. CImapClient gains MoveToThread, which moves the socket because the QSslSocket belongs to one thread. A second connection would avoid the handoff, but the engine deliberately works through the one process-wide session that FetchWithRetry re-opens on failure, so I keep a single connection. The read-ahead fetch passes a new bPeek flag to FetchSingle and uses BODY.PEEK[]. Messages that the folder actually takes are marked read afterwards with a new MarkSeen, which sends UID STORE +FLAGS.SILENT (\Seen). The first message still goes through the ordinary fetch, so it keeps its old behaviour.

FetchWithRetry has to accept a failed read-ahead as its first try. With bFirstFailed set, it skips the first FetchSingle call and goes straight to the re-open-and-retry path using the reason already in strError. Otherwise a broken read-ahead would cost two extra attempts, or would lose its error text. The read-ahead object is created only when there is more than one message, since with one message there is nothing to read ahead.

Stop needs care. If Stop is pressed while message n+1 is being read ahead, that message must stay unread and must not be uploaded. The second case is harder. If Stop cuts a read-ahead short in the middle of a command, the session is dropped. The messages taken before that point still have to be marked read, so the session must be opened again just for MarkSeen. Otherwise the source would show uploaded mail as unread. The scripted server also has to answer UID STORE, or MarkSeen would stall.

The tests should pin down each of these points. The first test holds message 1's first MoveItem in an operation hook until the server log shows UID FETCH 102. That proves the read happens during the upload, and a 30-second deadline keeps the test from hanging if the overlap never happens. The test then checks three things. The first fetch has no PEEK, and every later fetch uses BODY.PEEK[]. Without Stop, all three messages arrive and UIDs 102 and 103 are marked. With Stop set inside the hook, only message 201 arrives, nothing is marked, and the outcome is Stopped.

A second test leaves UID FETCH 103 unanswered and sets gbStop from the server side. It expects Stopped and a marked list of exactly 102. That proves the reopen-to-mark path works and that the cut-short message is left alone. The hooks record commands under a mutex, because the server runs on its own thread and now so does the read-ahead, and the loop over both Stop cases resets gbStop and the client server each time round.